The workbench can only carry heights across by a single typed H0, which subtracts the same constant everywhere. On real sites the survey and construction datums differ by a tilt or a gentle curve, so users need a fitted height model: none, a constant offset, a plane, a curved surface, or automatic selection. They need it in the window, in saved projects, in converted point files and in the report. They also need to see each point's height residual on the plot. Typing H0 and choosing a model at the same time must be refused, not silently combined.

Today the window's header has the plane model box (rigid or four-parameter) and the H0 line edit. Conversion copies the parsed H0 into settings.conversion.height_offset. The report gets height_offset from document_.HeightOffset(). Saving checks only that H0 parses. Nothing lets the user fit d = Hs − Hc from the common points. The document side probably already supports this: it has a HeightChoice, SetHeightChoice with undo, and solve().heights with a fitted surface and the points it was fitted on. The window just has no way to choose a model or to show and apply the result.

I'll add a second combo, named heightModel, next to the plane model box. Its entries follow the order of HeightChoice, so the index casts straight to the enum and back. That differs from how model_ is wired, which maps its index with a comparison rather than a cast. Like model_, I'll connect it on activated rather than currentIndexChanged. ShowFields then sets the index from document_.height_choice() without echoing an edit into the undo stack. A tooltip will explain the relation: construction height = survey height − d(X, Y), and auto picks the simplest model the points support by F test.

The main edge case is H0 and a model both being set. Stacking a manual constant on a fitted surface would shift every height twice. So I'll add HeightsOneWay, which warns and returns false when H0 parses to a value and the choice isn't kNone. An empty or unparsable H0 is left to the existing offset check. I'll call it from SaveProjectAs and CurrentConvertSettings, after the H0 parse check, with the matching outcome text. I considered clearing H0 automatically when a model is chosen. I rejected that because it would throw away typed input behind the user's back. Refusing at save or convert time lets them decide.

For conversion, I use AppliedHeights(solve().heights). When it returns a solution, I pass its surface as height_model. I also pass a coverage hull built from the survey positions of the fitted points, via HeightCoverage(places).Vertices(). That lets the converter tell where the surface extrapolates. The document's Current() builds the same hull when saving the project's height_model, so both paths should agree. I'll note in a comment that only point files follow the model; drawings don't. I still need to confirm that the conversion layer honours that split.

For display, a checkable "按高程残差着色" action in the View menu redraws the plot. When it is checked, UpdatePlot calls ShowHeightResiduals on the plot, with plot_rows_ and solve.heights, before SetPlot. Toggling keeps the view (UpdatePlot(false)). The null check on by_height_ matters, because UpdatePlot may run before the menus are built. ReportDocument now keeps the CalibrationDocument in a local so AddHeightSection can append the height figures before returning it. I also need to declare height_model_, by_height_ and HeightsOneWay in the header.

Tests should drive the combo by object name and emit activated for each choice on a small site. A to E are fit points lying on a known plane, except E, which is a few millimetres off it. F is a check point outside their hull, and G is a fit point with no heights. The summary figures for each choice should match the command line's: the model label, why auto chose it, the coefficients, the RMS, the largest residual and its outlier verdict, the F tests, and the check-point misfit with its distance outside the hull. With kNone, no height model figure should appear. A further test should type H0, pick a model, and assert that saving and converting are both refused.